When a project's controller state holds hidden settings that are out of range or not a number, the settings refuse them one by one, but the editor still gets every value, refused ones included. The editor can then show a value the controller never took. Only the values the settings actually accept should reach the editor, so the editor and the controller stay in agreement.

Today `Vextoria3Controller::setState` reads the state and then loops from `HiddenParamIndex::darkmode` up to `HiddenParameters::count`. The view size is left alone on purpose. For each index it calls `hiddenParameters.setParamValue`, then calls `editor->setHiddenParameter` with the raw value whenever an editor exists. The refusal happens inside the settings, but the loop ignores its outcome. So 1.5, NaN or -0.5 are still forwarded while the stored value stays as it was. The existing test even pins this down: with seven values it expects six editor calls, and the second one carries 1.5 for index 2.

The fix is to forward a value only when `setParamValue` reports that it took it. I need to confirm that it returns a usable success flag. If it doesn't, it has to. Making it report success is better than re-checking the range in the controller, because that would duplicate the settings' rules and could drift from them. Sending the stored value back would also work, but it would still notify the editor about values that didn't change. The renamed test should check that state {0.75, 1, 1.5, NaN, -0.5, 1, 0.25} still leaves stored values {0, 1, 0, 1, 0, 1, 0.25}. It should also check that there are exactly three editor calls, in order: index 1 with 1.0, index 5 with 1.0, and index 6 with 0.25. Exact double comparison is fine there, since accepted values pass through unchanged. The test needs a `<tuple>` include for its table.